The message layer has no coverage for running a command on the client daemon (the IBM i case). There is no check that a command request keeps its exact bytes, quotes and semicolons included, through encode and decode, or that the success and failure answers come back as empty messages of the right type. This path should be covered before the example job and the simulated daemon start to depend on it.

Today the file covers message shapes through DecodePayload and EncodePayload, for example the event message test just above, but it has nothing for the command-execution messages. The request travels as a ClBlobMsg of type EXECUTE_COMMAND_MSG, and the answers EXECUTE_SUCCESS_MSG and EXECUTE_FAILURE_MSG are probably meant to be ClEmptyMsg. The golden-bytes test pins the wire form. A round-trip test here pins that the factory rebuilds the right class for each type. If the factory mapped the request type to a different class, or trimmed the blob, the simulated daemon would lose the command text. That daemon records commands by casting to ClBlobMsg.

I will add a separate test in its own anonymous namespace. I encode a command that contains a quote and a semicolon, with an explicit length of 7, so that no terminating NUL is involved. Then I check that the decoded message is a ClBlobMsg of EXECUTE_COMMAND_MSG whose blob compares equal byte for byte. Then I loop over both answer types, decode an empty payload, and assert that the result is not an error, that the message is a ClEmptyMsg, and that getMsgType matches. Comparing the blob as a std::string built from the pointer and size catches any truncation or added terminator.